Importing CSV saved by spreadsheets goes wrong in several common cases. Where the comma is the decimal point, spreadsheets separate values with semicolons (sometimes tabs), and the whole line lands in one column. Numbers written with thousands separators, currency signs or a trailing sign ("1.234,50", "$3.00", "3,00 €") do not read as numbers. Rows of bare empty values that spreadsheets leave below their data become records, while a row of empties the program itself exported can't be told apart from them. Import should handle all of these as a user would expect.

Today `CsvReader` splits only on commas, so a semicolon-separated file reads as one long value per line. `ParsePlainNumber` accepts plain decimal syntax with an optional sign and exponent, plus one alternative point character. Both line readers report `kBlank` only for an empty line or a single empty value alone. They give no way to tell ",,," from a row whose values were deliberately written in quotes. `CsvLine` protects only the single-empty-value case by writing "".

For the delimiter, I give `CsvReader` a delimiter argument that defaults to ',', so existing callers and tests keep their behaviour. A separate `DetectDelimiter(path)` looks at the first line, skipping quoted values so that commas inside text don't vote. It picks ';' or '\t' only when that one is the most frequent of the three, otherwise ','. A tie therefore falls back to the comma. Detection is a file-level decision and is kept out of the reader, because the reader should not change its split partway through.

For empty rows, I add a `quoted()` accessor to both readers, set when any value of the last line was in double quotes. A row of only empty values then counts as written out only if something in it was quoted. To make our own exports round-trip, `CsvLine` writes the first value of an all-empty row as "", not only when the row has one value. `kBlank` narrows to an unquoted empty value alone, so a lone "" comes back as a row. The source layer can then report `RowWrittenOut` and count skipped empty rows instead of storing them.

Numbers get their own parser, `ParseFormattedNumber`, rather than more flags on `ParsePlainNumber`. The plain parser stays strict, and spreadsheet formatting is genuinely ambiguous. It accepts currency signs or codes before or after the number, a sign before or after, blanks and no-break spaces around parts, and grouping with either '.' or ','. The hard case is a lone comma. "1,234" could be a thousand or a decimal. The rule I settle on is that the comma is the point when the caller says the file uses decimal commas, when other_point is ',', or when it does not group exactly three digits. The caller decides decimal_comma; a semicolon-delimited file implies it. The result must never be infinite or NaN, even for absurd digit strings.

Scanning byte by byte through `Get` is slow for long values. `ByteReader::TakeUntil` appends up to the next of three stop bytes in one go: the delimiter, CR and LF, or the closing quote, CR and LF inside quoted text. It leaves the stop byte unread, so line counting and look-ahead stay consistent. CR and LF must still reach the code that counts lines.

Other pieces change too. The text source detects the delimiter only for CSV, and reports `DecimalComma()` for ';'. It records the columns past the maximum from the first line. The import result replaces the unparsed count with finer counters. Tests should pin down several things. Every CSV line read with the detected delimiter round-trips through `CsvLine`. Lines written with `QuotedLine` read back as one row each, with the same value count, line breaks included. Any value parsed by `ParseFormattedNumber`, with either comma setting, is finite. There should also be concrete cases: "1.234,50", "1,234.50", "1234,5" with decimal comma, "3,00 €", "-$3" and "3-", plus a ';' versus ',' tie.